Streaming parsing of cameras, images and 3D points is only reachable through the reader-level templates, so code holding an in-memory byte buffer must build its own reader. I want per-record callback parsing directly over bytes under the public parse names, without materializing a whole map.

Right now parse_cameras, parse_images and parse_points3D are templates over any Reader that call a sink once per record, in file order. Alongside them sit non-template parse_cameras(ByteSpan, LineSink&) and its siblings, which return the full maps. Those overloads are built in this file by camera_map, image_map and point3D_map, which call the reader templates and insert each record by id. I want the public names to also accept a ByteSpan plus a sink, so the short name reads naturally for byte buffers. A second generic template under the same name, one taking Reader& and one taking ByteSpan, makes overload resolution fragile. So I rename the reader-level templates to parse_cameras_from, parse_images_from and parse_points3D_from, and add thin ByteSpan wrappers that construct a ByteReader and delegate.

The map-returning overloads differ in arity, so they don't collide. camera_map, image_map and point3D_map here must switch to the _from names. Any other callers of the reader templates probably need the same rename, and that still needs checking. The wrappers pass the sink on as an lvalue, which Sink&& in the _from templates accepts. A test should check that the byte-span sink overloads deliver the same records, in file order, as the map versions. It should also check that the progress output is unchanged, including for points, where the view's track bytes are only valid inside the sink.